The JSON tokenizer can only hand out tokens one at a time, and each token's line and column come from counting line feeds as the cursor moves. A faster batch path is wanted: the caller gets many tokens in one go and reads each one's kind, text and stream position. For that, the structural index has to answer "which line, and where does that line start" for any byte offset it has built, without walking from the cursor. It should also expose its bitmap words so a tight tokenizing loop can read them directly, and it must still work on CPUs without a popcount instruction.

Today TIndeksJSON builds three bitmaps per 64-byte block: Poczatki, Konce and LF. Line information exists only as the LF bits. The cursor walks them, and whoever moves it counts the line feeds it passes, partly through FResztaLF. That is enough for NextToken, which steps one token at a time. A batch reader that fills a run of tokens and reports a position for each, from the token's offset alone, would have to re-scan LF words from the cursor for every token. That is exactly the per-token work the batch is meant to avoid.

My plan is a prefix sum per word, filled in while the window is built. TStan gets two running values: Linii, the line feeds seen so far, and PoczatekLinii, the bit just after the last one, which is 0 before the first. IndeksujOkno stores both for each word before adding that word's LF bits. That makes FLiniiPrzed[k] and FPoczatekLinii[k] describe the word's first bit. The query for any bit i in a built word is then cheap. LiniiPrzed adds the popcount of the LF bits below i to the stored count. PoczatekLinii takes the highest LF bit below i through clz, and falls back to the stored value when there is none. A masked shift with i % 64 == 0 gives a zero mask, so the first bit of a word falls back correctly. I also want LiniiPrzedKursorem for the slow path, so it can agree with the count a cursor-based caller has already made. It counts the cursor word's LF bits that are no longer in FResztaLF.

The alternative the code suggests is storing cumulative counts per byte, or recounting from the cursor. The first costs memory out of all proportion. The second is O(distance). One uint32 pair per 64 bytes is small. The baseline instruction set has no popcount, so I add a portable LiczBity on the class. The basic set uses it, and the clmul set maps it to __builtin_popcountll. Keeping offsets at 32 bits assumes buffers under 4 GiB. The tokenizer only asks about positions in such buffers, and Dobuduj should say so in a comment.

There are edge cases. When the index stops at a stray backslash, the LF bits past it must not be counted, because the window has to mask lf below the first bad bit before it updates the state. Line feeds inside strings go to Konce, not LF, so they never count, which matches the current behaviour. PoczatekLinii being 0 means the line starts at or before Start(), and the caller has to add its own column base for that case.

Other parts have to change with this. The function type TFunkcjaOkna and both window instantiations take the two new arrays. Zacznij has to size the new vectors alongside the bitmaps. NastepneSlowo can reuse a new MaSlowo(k), which builds windows until word k exists. For the batch loop I expose Poczatki(k), LF(k), MapaKoncow() and a static Konce(map, i). The loop can keep the map pointer in a local, so the compiler cannot assume that its own stores into the token array move the vector's data. The words stay in place until Zacznij, so holding the pointer is fine.

A test should compare, token by token, the line and column that the batch path reports against NextToken's on the same input. The inputs should cover line feeds at bit 0 and bit 63 of a word, lines spanning window boundaries (64 blocks), strings containing escaped and raw newlines, input before the first line feed, and an index stopped by a backslash. On the first line the column has to come from the reading start and not from offset 0. Both instruction sets should give identical counts.